Keyframed positions, anchor points and points of interest currently move in straight lines from key to key. An animated layer therefore kinks at every key, and a ribbon laid along a guide layer's motion follows the keys' polyline instead of a smooth path. We want a spatial property's keyframes to trace a smooth curve through space. Effects that read a 3D point or slider parameter should see the same interpolation the renderer uses, so the two never disagree.

Today Animated<T> stores its keys as plain (seconds, value) pairs and documents linear interpolation, with holds before the first key and after the last. A key has nowhere to carry a shape, and nothing marks a property as a point in space rather than a bundle of three numbers. Position and scale are both AnimatedVec3 and are indistinguishable. That is why the motion path comes out as a polyline.

I'll replace the pair with a Keyframe<T> from a new keyframe.h, which also takes over the Vec3d alias. The keyframe carries a per-key shape alongside time and value. I'll also give Animated a spatial flag. I considered letting the scene file say which properties are spatial, but the property decides, not the file. So anchorPoint, position and pointOfInterest default to spatial = true in Transform, while scale and orientation stay non-spatial even though they are Vec3d. The reader has to match: it records the flag and the key shape, and readTransform reads those three keys through a point-specific reader. Anything that touched .first/.second on keyframes must switch to .time/.value. The effect stream suite should interpolate through the same shared code the renderer uses.

The holds outside the key range still apply. A single key or a constant value must behave as before. Tests should pin down that the path ribbon's sampled length exceeds the keys' polyline by a clear margin, and that an effect's 3D point and slider match the layer's own interpolation at mid-key times. Existing logged motion counts in the examples will probably shift and need updating.